Opening an ODBC connection against a local database file can report success even when that file's local engine does not actually hold the expected tables. The connection should instead fail at connect time with an error, so the caller learns of the problem immediately rather than at a later query.

Today odbc_connect allocates the environment and connection handles and sets autocommit from the auto_commit flag. Then it returns a new OdbcBackend at once. It never checks whether the target names a database file, or whether the engine behind the connection has that file's tables. So a target with a database_file yields a usable-looking Backend even when the attach or file mapping did not take. The failure then surfaces later as a confusing statement error.

I want the check to run on the live connection, so I build the backend first and then call local_engine_holds_tables with the backend, target.database_file and err. If the check fails I return nullptr, the same way connect failures are probably reported already, and the backend's destructor should free the handles. I still need to confirm that. Targets with an empty database_file skip the check entirely, so server connections keep today's behaviour. The probe lives in db/local_engine_probe.h, which I add to the includes. A test should pin down that a target naming a file without the tables returns null with err filled, and that a target with no file still connects.